The "Exporter..." command does nothing useful today. Users with an open book in the operations view cannot write their account's operations to a file. They should get a save dialog titled "Exportation de données" that offers VXI, QIF and CSV. Choosing QIF should ask the usual QIF export questions, including whether to export only the operations currently shown, and then write the active account's operations. VXI and CSV are not ready yet, so the program should say so plainly. An unknown extension should be refused with a message that names the three valid ones.

The import entry point already goes from a chosen path to the right reader, but nothing does the same in the export direction. The frame can enable an export command and collect the operations that pass the account list's display filter. What it lacks is one call that takes the database, those shown operations and a parent widget, and does the rest. I'll put that function next to ImportFile, because it is the same kind of glue: a file choice, a decision by format, then the format-specific dialog.

I'll pick the format from the last four characters of the path and compare them without regard to case, so ".qif" and ".QIF" both count. A path shorter than four characters gives an empty extension and falls into the "incorrect extension" message. If the user cancels or returns an empty path, nothing happens. For QIF, the current account can be null, so I'll check it again here even though the frame only enables the command when an account exists. The QIF export dialog reports its validation messages through the user port as an exclamation. Only "sélection actuelle" passes the shown list to ExportQif; otherwise it gets nullptr and exports everything. VXI and CSV get an information message rather than a silent no-op.

The header needs forward declarations for TDatabase, TOperationRecord and QWidget so that it stays light. A screenshot test for the QIF dialogs is worth having. An export test should pin down the selection-only path and the handling of extensions regardless of case.